GamePlay.cpp, a game-scene file, holds the match's win-count table, the Win-setting lookup and each player's own sound. Other scenes only reach them through its header, which couples unrelated scenes to gameplay. Those rules and sounds should live on their own so every scene can use them directly, with behaviour unchanged.

Right now this file defines requiredWins (0, 1, 2, 3, 5, 10, 15, 30 by Win index). It also defines RequiredWinsFor, which returns 0, meaning free battle, when Framework::Known rejects the index, for example from a hand-edited Game.ini. And it defines PlayPlayerSound, which plays hit16 for player 0 and hit30 otherwise. The GamePlay header declares all three, so the select screen and others pull in GamePlay.h just to get a sound or a win count. I'm moving the table and lookup into a match-rules unit and the sound into a player-sound unit. This file then includes those, and the declarations leave the GamePlay header. This goes with pulling the repeated bar-slide helper into its own unit at the same time.

Every file that used these through GamePlay.h now needs the new includes. The select scene needs them both and the HUD-using file needs the match-rules one, and probably others still need checking. The definitions move verbatim, so the out-of-range fallback and the sound mapping stay the same. A test should pin RequiredWinsFor for each valid index, and check that an unknown index returns 0.